The full/empty card weighing screen builds its layout from one long positional brace list. The object name, window caption, cycle mode, caption of the log list and the parameter rows sit one after another with nothing saying which is which. Two of the top-level values are plain strings, so if the layout struct's members are ever reordered, the caption and the list caption could swap places and it would still compile. I want each top-level part of this layout named at the point where it is set. The screen itself must look and behave exactly as it does today.

Right now screenLayout() returns a CardWeighingScreen::Layout built by position. The values are "FormKartTartiEkr2", the caption "Kartlı Tartım Ekranı ( DOLU - BOŞ )", CardCycle::Mode::FullEmpty, "Süre Listesi KartID", and then four parameter rows. These are the card re-read time, two tonnage checks and the message time. The real risk is the two QString members, caption and logListCaption. If they are ever swapped in the struct, the compiler stays silent and the wrong text lands on the window title or on the list. The objectName matters too, because tests and navigation probably find this screen by it.

I'll switch the outer braces to designated initializers: .objectName, .caption, .mode, .logListCaption and .parameters. I prefer this to a comment above each value, because the compiler enforces the names. Designated initializers must follow the order in which the members are declared. So the order I write them in also checks that the struct still has the order I expect, and a reorder now gives a compile error instead of a silent mix-up. This needs C++20 or a compiler extension. The project probably builds as C++20 already, but I still need to confirm that in the build setup.

I'll leave the parameter rows positional. Each row has a mostly fixed shape: object name, label, unit, a width-like number, a default, and the messages for an empty value and for non-digits. Only "EditMesajSure" has a third message, for zero. Naming those members would make the block much longer for less gain. The contents stay identical, and that includes the shared tonnageEmpty and tonnageDigits strings and defaults such as "2", "10000" and "4". The other card weighing screens probably build their layouts the same way. They still need a look so they can get the same treatment and stay consistent, but nothing forces that here.

Behaviour should not change at all, so a test only needs to pin down that nothing moved. It should check that the screen's objectName is "FormKartTartiEkr2" and that its caption and log-list caption are the expected texts. It should also find the parameter edits such as "EditKartSure" and "EditMesajSure" by objectName, for example with the shared screen-controls fixture, and check their default values and units. Entering zero in the message-time field should still bring up "Mesaj Süresi Sıfır Olamaz!!!".